A branch where one path ends with no texts known should make every text known before the branch stop holding afterwards. Each such text's id must be written into its variable before the branch, so later code reads the right value at run time. The branch-merge bookkeeping keeps a full text map for every path even when a path holds no texts at all. That is wasted work in a hot part of lowering. This case also has no test guarding it.

Today `EndClause` always moves the clause's `Live` map into `Paths`, even when it is empty. `AddSkipPath` pushes a copy of `Before`, `Empty` asks whether `Paths` is empty, and `Merge` hands everything to `MergeBranchTexts`. An empty path already settles the outcome: no text can hold after the branch, so everything in `Before` is dropped and nothing is kept. I want to count such a path instead of storing it. A `PathCount` and a `TextlessPath` flag will do this. `Empty` then has to use the count, because textless paths no longer land in `Paths`. `EndClause` still restores `Live` from `Before` for the next clause, but after a textless path only when `Before` has something to copy. `AddSkipPath` marks the branch textless when `Before` is empty. When the flag is set, `Merge` skips the general merge and lists every name in `Before` as dropped. I prefer this shortcut to teaching `MergeBranchTexts` about empty maps, because the general merge never has to run for these branches.

The test should pin down the observable result. Two texts, "xx" in `f.s` and "ww" in `f.u`, are set before an `if` whose clause assigns a non-text to both names. The else clause touches neither, so one path is textless and the other keeps both texts. After lowering, neither name may remain in `StringValues`. The body must hold a copy of each text's interned id (looked up in `StringIds`) into its UINT16 variable. I search the whole body, since the order of the two copies is not the point.